When the command's output outgrows the hold in memory and spills to the disk file, nothing in that file reaches the controller until the very end, when the whole file is sent in one piece. A relay that forwards output while input is still flowing needs to send whatever standard output can take from the spill file now, without blocking, while later output keeps being appended behind it. Nothing may be sent twice or out of order. Once the file has been fully drained, it should be reusable from empty, so a long run does not keep growing it.

Today the spill file is append-only until the end. `spill_append` calls `write_at_end`, which just calls `write` and relies on the descriptor's offset already sitting at the end. `copy_by_reading` seeks to an offset once and then reads forward. `send_file` always starts at offset 0. `spill_send_all` sends everything from 0 to `size` and then drops the file. Of file positions, the struct only records `size`, so it has no notion of a front that has already gone out. That is fine while the file is only read once at shutdown. It cannot support a forwarding relay that drains the front while the back still grows.

I'll add a `sent` count to `spill_file`, plus a non-blocking `spill_send_ready` that pushes bytes from `sent` up to `size` through `write_what_fits`. The hold will use that helper for the memory blocks too. When it reports a negative count, I'll return whatever `only_had_to_wait()` says, so an EAGAIN just ends this round while a real failure returns false. `spill_send_all` then sends only the rest, from `sent` to `size`, so bytes sent earlier are not repeated at shutdown. That is why `send_file` needs a start offset as well as an end.

Reads and appends now interleave on one descriptor, so they share one file offset. A read leaves the offset in the middle of the file, and the next plain `write` would overwrite unsent data. I could open the file a second time for reading, or switch to positioned I/O. I'd rather keep the existing lseek style and make both sides explicit: `write_at_end` takes `spill.size` and seeks there first, and a new `read_back` seeks to the wanted offset before every chunk. `copy_by_reading` becomes a loop over `read_back`, so it seeks on each chunk too. That costs a little but is always correct. The 64 KiB `chunk` buffer moves out of the function to namespace scope so both readers can share it. It still costs nothing until touched. I'll have `write_at_end` return 0 straight away for a zero length. That also skips seeking on the -1 descriptor when the file was never opened.

Once `sent` catches up with `size`, I'll `ftruncate` the file to zero and reset `size`, `sent` and `stopped`. Clearing `stopped` lets the file take output again, with `allowed_growth` judging its bounds afresh on the next append. If the truncate fails, I'll leave the state as it is, and the file simply goes on growing from where it was. I'll skip the truncate when `size` is already 0, to avoid a useless syscall and to keep a file that never existed untouched. A failed or empty `read_back` returns false, matching the header's promise that failing to read back counts as failure.

Ordering also depends on the hold. The staging block gains its own `sent` count, and `spill_staging` must move only the unsent part into the file. Memory must stop taking output while anything sits in the spill or staging, or newer packets would overtake older ones. That logic belongs to the hold and the input relay, but this file's contract has to match it. The header comment on `spill_file` and the one on `spill_send_all` need updating to describe reading from the front while writing at the back.

A test should append, drain part of the file with standard output made to refuse midway, append more, and then drain the rest. It should check that the bytes arrive exactly once and in order. It should also check that a full drain truncates the file and clears `stopped`, and that `spill_send_all` after a partial send emits only the remainder.